Saving a PNG over an existing file is not safe against a write failure. If the disk fills up or the file-size limit is hit partway through, the earlier picture should stay intact and no leftover temporary file should remain in the directory. The save should report failure with a clear message naming the file and saying it is too large. A user should never lose a good image because a later save failed.

Today `TPNGObject::SaveToFile` probably writes straight into the target path. If the write stops partway, the file is left truncated, and the picture that was there before is gone. What I want is all-or-nothing behaviour: encode into a temporary file in the same directory, check that every write and the close succeed, and only then rename it over the target. If any step fails, the temporary file is deleted and the original is left untouched. Writing to a buffer and then opening the target would not be enough. Opening the target truncates it, so a short write would still destroy the earlier file. Renaming within the same directory is the step that replaces the old file in one move.

For the error path, a write that fails with EFBIG needs its own wording in the `PngResult` message. The message is "ファイル「path」に書き込めません：ファイルが大きすぎます。", so the errno has to be carried up from the low-level write, probably through the stream wrapper. I also need to check how that wrapper reports partial writes.

The test lowers RLIMIT_FSIZE to 100 bytes and ignores SIGXFSZ, so writes past the limit fail with an error instead of killing the process. It then restores both the limit and the signal handler. A 300×200 view-like picture compresses to well over 100 bytes. The assertions check three things: the result is not ok with the exact message, the target still holds "earlier picture", and the directory contains exactly one entry.